Hot paths of the interpreter carry avoidable overhead. Every step of a loop re-enters the evaluator for the body from scratch. An error raised by a native inside `try` always travels as a C++ exception through every level in between. Setting a plain word always goes through the generic setter. Loop-heavy and error-handling code should run faster with no change in behaviour, including loop bodies that modify themselves while they run.

Today a loop native such as while_, until or counted calls eval_here on its block at every step. That saves and restores the position and pins the block anew each time. try_ runs interpreter::eval inside a protected region, so an error is only caught by unwinding the C++ stack. I want a loop to set up its evaluation once, as a small RAII object in this header. It holds the code, the saved position, the pinned buffer and the pin's slot, and exposes a step that behaves like eval_here. The pin slot is kept because a body may mutate its own block. Each step has to reread the block and, if the buffer was replaced, move the pin to the new one, so the body runs as it now is. That is why repin takes the new buffer. The loop natives then wrap their blocks in it. A simpler cache of head and tail pointers would go wrong here, because the buffer can be reallocated.

For try, I am adding eval_trying. Under it, a native's error can come back as the pending code error, with the stack already at the catcher's frame and the error pushed last. try_ must check record.pending afterwards and clear it as well as handling the exception path, because both paths stay possible. The header comment says that entries from C++ still turn errors into exceptions. Tests should cover a self-modifying loop body, and errors from natives inside try, nested try, and break or continue through try.